The crowded-walker lane kernel is being rebuilt once per instruction set, as a template over the vector type with internal linkage. The plain per-walker force loop still lives as an inline function in a shared header, so every variant gets its own copy of it. It should instead be one ordinary function that all the lane kernels call, with results that stay bit-for-bit identical to the plain walk.

Right now `plain_force` is defined inline in the header, next to `pair_term`. It starts from whatever is already in f, adds each crowder's term in list order when `pair_term` accepts it, and writes the sums back. The lane kernel is now compiled once per instruction set by separate files, each with its own flags. An inline function there gets instantiated under each variant's flags, which would let one ISA's code be shared across the others. I want the scalar fallback to exist once. So I keep only a declaration in the header, with a comment saying it is out of line because the lane kernels call it, and I move the body unchanged into one source file inside `detail`. That file already has `using detail::plain_force`.

I could mark it internal linkage and keep it in the header, but the kernel already does that. A single definition gives one set of arithmetic for every ISA. The accumulation order must stay exactly the same. The lane tests loop over `simd::runnable_isas()` and compare against the plain walk bit for bit. They should still pass for every ISA, especially the test where overlapping crowders fall back to the plain loop.